The scan test named hand_checked_and_caller_mistakes does two jobs. It checks hand-worked neighbour counts, and it also checks that misuse is rejected, namely k = 0 and a search with no measure columns. The test should only pin the hand-checked results so that its name and scope match, as part of the wider tidy-up of the test support code.

Right now the test builds a small continuous and nominal table and runs the self and non-self cases at every kernel level, checking the found, matching and protected counts for each. At the end it adds two EXPECT_THROW checks that expect orv::util::error. One calls run_all with k = 0. The other calls scan_search with a search_columns that has no measure columns, only a class column. Those checks are not about the hand-worked neighbourhoods the comment above the test describes, and they make the name mixed.

I'm renaming the test to scan.hand_checked and dropping the two throw checks, so it is only about the worked example. That keeps it in line with the neighbouring search tests being narrowed in the same sweep. The case table and loop stay as they are. Before removing them I still need to check that the k = 0 and empty-columns rejections are tested somewhere else. If they aren't, they probably belong in a small test of their own rather than folded back into this one.